The long-run flight test asserts that the mission's explosion list holds exactly one entry at the end of the ten-thousand-frame run ("the site went up once"). That only holds while a finished explosion stays listed. Once explosions play out and leave the list, the check fails even though the site went up exactly once, as intended. The test should still confirm that the site exploded once and only once, and should also confirm that its explosion finished and left the list rather than lingering.

Right now the test reads the holdings three times, once at update 100, once after the first map opening and once at the end, and it checks last.explosions against 1. A count taken at one moment cannot tell "went up once" apart from "is still listed." Explosions now end and drop out of mission.explosions, so the final count should be zero. That alone says nothing about how many explosions there were. I need a record of starts kept across the whole flight.

The engine's per-frame hook already sees the mission every update, so I can note new arrivals there. Explosions live in owning pointers in the list, so I take the raw addresses each frame and count any that were not in the previous frame's snapshot. One risk is address reuse: a new explosion could take the address of a freed one. That only matters if the freed one is still in the previous snapshot, meaning it was freed and replaced within a single frame. I write a comment saying a freed explosion's address can be taken again, but not while that explosion is still listed. A std::find over a small vector is fine at these sizes. The hook returns early while the map is on top or before a mission exists. Frames spent on the map are therefore not sampled, and an explosion that starts and ends entirely inside such a stretch would be missed. That is probably acceptable here, but I'm noting it.

The test then pins two facts: explosionsStarted equals 1, and last.explosions equals 0, so the explosion played out and left. The other holdings checks stay as they are. This needs the Explosion header and algorithm to be included.